Restoring a quarantined account, and reading the SMTP password from its own file, now need two things from the platform layer. One is a way to make a folder that takes its protection from an existing folder and is never more open than it. The other is a check for whether anyone besides a file's owner may read it. The Windows build needs both too, so it keeps compiling and behaves sensibly.

The Windows file-ops unit has CreateDirectory, which calls CreateDirectoryA with no security attributes, and OpenErrorForReading, but it has nothing matching the two new declarations in the shared header. The POSIX side copies a model folder's owner, group and mode bits onto a new folder through fchown and fchmod. It also reads the group and other read bits from stat. On Windows neither idea carries over. A new folder inherits its parent's access list, and who may read a file is set by an access list the administrator controls, not by mode bits.

For CreateDirectoryLike, then, I ignore the model and forward to CreateDirectory. That gives the documented behaviour of inheriting from the parent. For OthersCanRead I return false, as the header states. I won't try to translate access lists into a yes/no answer, because that would guess at the administrator's intent. A test should pin down that OthersCanRead is false on Windows. It should also check that CreateDirectoryLike returns the same error codes CreateDirectory does, including ERROR_ALREADY_EXISTS, which matches the kAlreadyExists constant.